The keyboard tests are longer and more repetitive than they need to be, and the rest of the test suite is being trimmed in the same way. One test only checks that space keeps firing after game over, and it repeats setup that the title-screen test has already done. Several tests also list a long run of single-field checks one after another. The goal is to make the keyboard tests shorter and easier to scan while still checking every behaviour they check today, so that the suite stays cheap to read and maintain.

The keyboard test file has three spots I want to tighten. SpaceStartsAGameOnTheTitleScreenThenFires walks from the title screen through a first shot. Then SpaceFiresAfterGameOverAndHasNoLimit calls restartGame() again, sets population to 0, presses space five times and expects five shots with titleScreen still false. The second test is really the same story carried one step further. RShowsTheTitleAndSaysSoEveryTime and OtherKeysOnlyAskForAFrame each spell out six or seven separate EXPECT lines for values that are kept or left alone.

I'll fold the game-over case into the end of the first test. It already leaves the game running with one shot fired, so setting population to 0 and pressing space four more times should still give five shots in total. The 5u expectation stays the same, and the titleScreen check still holds. I need to confirm the shot count really is 1 at that point. The first test ends with a redisplay count and an eye line from the fire, which points that way. If a shot could expire between presses, the total would be off, but nothing here advances time, so it should not. A short comment keeps the intent, which is that space still fires after game over and has no limit.

For the grouped checks I'll compare a std::tuple of the live fields against a std::tuple of expected values, as the state tests are doing too. This needs the tuple header. With tuple equality, a mismatch still prints both whole tuples, so the failing field is visible, just not named. That is why I keep the Vec3 eye comparisons as their own EXPECT_EQ lines: they read better alone. The literal types have to fit the comparison. I'll use 0u and 1u against size(), 500.0f and 0.0f against floats, and "" against output(), where a std::string compares fine with a const char*. The spawn interval, score, population, look flag and aim-line values all match what the separate lines asserted, so coverage is unchanged.

The checks themselves don't change: after 'r', aim lines stay on, the look flag stays off, and spawnInterval, score, population and one shot are kept. Other keys ask for exactly eight redisplays and change nothing else, with no output and no exit. I'll build and run the keyboard suite to make sure the merged test and the tuple comparisons compile and pass.